The page-format dialog defines its own spin box for the four margins: the arrows step only within 10..100 mm, while any number up to 999 can be typed, and OK then accepts 0..100 and ignores the rest. This is a general widget behaviour kept as a private helper in one dialog. I want it moved out to a shared place that other dialogs can use. The margin boxes must behave exactly as they do now.

Today the anonymous namespace holds `MarginBox`, a `QSpinBox` subclass. Its constructor sets the range to 0..999, and its `stepBy` sets `std::clamp(value() + steps, 10, 100)`. So the typing range and the arrow range are separate. Nothing in that is specific to margins. It is a spin box with a wide typed range and a narrower stepping range. The same pattern probably turns up in other dialogs, and it fits the general tidying of duplicated code happening elsewhere. I will use a general `StepRangeSpinBox` from core/ui/stepspinbox.h, built with the parent and the four bounds (0, 999, 10, 100). The explanatory comment moves to where each margin box is created, because the bounds are now chosen there. I will not keep a margin-named subclass.

The behaviour has to match exactly. I need to check that the shared class's `stepBy` clamps the sum into the step range and does not use `QSpinBox`'s own stepping. For example, a typed 500 followed by one arrow-down must give 100, and a typed 3 followed by arrow-up must give 10. A test should pin down those cases, plus typing 999 being accepted. I also need to check whether this file still uses `std::clamp` or the `<algorithm>` include once the class is gone.